When the command line runs a rename batch, the model still treats its file list as if it lived on afterwards. It updates the list to follow each batch's moves, even though the program ends right after and the batch's results already say where each item went. A one-shot command should skip that bookkeeping, as it already skips keeping sort keys.

Today AppViewModel has a single switch, setKeepsSortKeys. runCommand turns it off, so the name sort in sortedIndexes builds throwaway keys and keeps none for a next sort. followResults, however, always computes relocationOf(results) and makes the list follow the moved paths. For a command that runs one batch and exits, that is wasted work on a list nobody reads again. Both behaviours come from the same fact: the caller runs one command and stops. So I'd rather not add a second flag that every one-shot caller must remember to set. I'm replacing keepsSortKeys_ with one broader setting, setInteractive / interactive_. It is on by default, matching the window, and runCommand sets it to false.

The sort branch only needs its condition renamed. followResults gets an early return when the model is not interactive, before relocationOf runs. The header comment has to describe both effects. Other callers of setKeepsSortKeys, if any, still need a look and a rename. A test should pin down three things. With the setting off, a batch leaves the list's paths untouched. With it on, the list still follows the moves. The name order still comes out the same either way.